Storing an employee's month currently depends on the position of each amount. Earnings are split from deductions, and each one is mapped to f1.. or k1.. by where it sits in the list. Callers should say which worksheet column each amount goes into, so that the form, the computed items and the store cannot fall out of step with one another.

Today EntryMonth::storeEmployee takes two lists, earnings and deductions, and builds the column names from their sizes through SalaryColumns::itemColumn. The form does the same thing its own way. It slices its editor values at earningCount, loads each editor by computing f(slot) or k(slot), and ComputedEntry finds an item's editor with index arithmetic based on earningCount. Three places each re-derive the same mapping from position to column. Any of them could drift, for example if the items ever stopped coming sorted earnings-first. I'd rather the form work out each editor's column once, in createItems, and pass that name along everywhere. So storeEmployee takes a list of column and amount pairs and writes them in the given order. ComputedEntry keys its editors by column, and LoadEmployee reads each editor's column directly. Keeping the two-list signature with a derived mapping would leave the duplication in place.

The entry month no longer needs the salarycolumns header. An empty amount list still produces a valid "ny=ny" update. The existing tests need to pass explicit "f1" and "k1" pairs, and they should still check that the row is written, the list moves on to the next ygh, and a lost connection raises ConnectionLost.